Multi-case studies have three gaps. A PDF report of a study shows the maps of the governing case only, and a reviewer often needs to see every case's potential, touch and step maps side by side. This should be available on request with `--all-maps`, and it should be refused, with a message pointing at `--pdf`, when no report is asked for. A case-level decrement factor placed beside a bare current should be refused at its own path instead of being ignored or applied twice. A case that drops the surface layer should show, in the envelope, whether each step stands on the layer or off it.

The command-line tests for the system command drive everything through a `tavCalc` helper. Today it takes only the input bytes and the output format. To exercise report options I need to pass extra arguments, so I give it an optional `more` list that is appended after `--input - --format <format>`. Existing callers stay untouched. `refusedAtItsPath` currently checks one refusal, a duplicated case name reported at `cases[1].name`. I turn it into a data-driven test so the new decrement refusal sits beside it with its own expected path, `cases[1].decrement`. The assertions stay the same: status 1, the path named on stderr, and nothing on stdout.

The decrement case matters because Df only means something when the earth current is worked out from the fault, either by the network or from `current_basis`. A bare current, whether the study's or the case's own, is already the current into the earth. A Df next to it would probably be silently dropped or applied twice. The study reader in the other file now refuses it. Here I only pin that the refusal lands at the case's field, with the study's bare current as the trigger.

For the surface layer, I build a study whose safety block carries a crushed-rock layer by rewriting `"body": 70}` in the generated document. The wet case then sets `surface` to null, meaning the rock is waterlogged and gives no protection. That makes Wet govern, so the text output should say so. I also check the envelope section, the text after its last "Envelope" heading. The on-layer step line should credit case Dry and the off-layer step line should credit case Wet. I use a regular expression that cannot cross a newline, so each attribution is tied to its own line and not matched by accident elsewhere in the envelope.

For all maps, I considered checking headings through the CLI. But the PDF's block structure is not visible from a process test, and the report-level unit test in the other file already checks the heading for each case, the count, and where the maps sit. At this level I only need evidence that the flag reaches the report. So I write two PDFs from the same two-case study, one plain and one with `--all-maps`, and compare their page counts through `pdfinfo`. I make Dry differ with `soil_scale` so its maps are genuinely different. Three extra pictures should push the page count up. I assert that the plain report has pages at all before comparing, so a missing or failing `pdfinfo` does not quietly pass. `pdfPages` returns -1 when no "Pages:" line is found, and the positive check catches that.

The flag is a report option, not a solve option. In `read`, the command throws a usage error when `--all-maps` comes without `--pdf`. The test expects exit status 2 and a message naming `--pdf`. That is better than silently ignoring the flag, which would leave users wondering why nothing changed.

A few edge cases. With a single case, `putAllMaps` is skipped because of the `study.cases.size() > 1` guard, so the report is unchanged. I do not test that path here. The temporary directory must be valid before any PDF is written. Both PDF runs must succeed with status 0 before the page counts mean anything. The `pdfinfo` call waits up to 30000 ms, which should be generous for small reports.